The lexer tests repeat the same loop twice. Both the main case table test and the unread-text test walk a list of cases, lex each text, compare the rendered tokens and the diagnostics, and check that the tokens cover the text. The only difference between the two copies is which token renderer they use. I want one shared way to run a table of lex cases with a chosen renderer. That way the checks stay identical across tables, and a fix or a new check lands everywhere at once.

Today `TEST(Lexer, Cases)` iterates `LEX_CASES`. For each case it calls `lex_text`, compares `render_tokens` against the expected token string, compares `render_diagnostics` against the expected diagnostics, and calls `expect_covering`, all under a `SCOPED_TRACE` of the case name. `UnreadTextOpensNothingPastItsEnd` repeats that body for its local `CASES` array. The one difference is that it uses `render_quoting_tokens`, which shows only the tokens that quote or comment, the "/" and what cannot be read. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll pull the loop into a helper that takes the cases and the renderer. A `std::span<const LexCase>` accepts both the constexpr `LEX_CASES` array and the local array without copying, so I need `<span>`. For the renderer, a plain function pointer with the signature `std::string(std::string_view, const std::vector<Token>&)` is enough. Both renderers are free functions, probably with exactly that shape, though I should confirm both signatures match so they convert. A template parameter or `std::function` would also work. The pointer keeps the helper an ordinary non-template function, and no capturing lambda is needed.

Behaviour must not change. Each test should still report failures per case through `SCOPED_TRACE`, check diagnostics and coverage the same way, and pass or fail exactly as before. No new test data is needed. The existing tables already pin the behaviour, and both tests become one-line calls.